In the stepper's time-signature entry, a compound signature whose parts are each in range can still add up to a bar longer than the metronome plays, such as "100+100". The entry accepts it today, and the store then drops it without any sign to the user. The entry should refuse such a bar so the user sees it was not taken.

Right now parseTimeSignature checks each part on its own, which is why "200/4" is already refused. It collects the numerators and denominators and returns an accepted changeTimeSignature action. Nothing checks the combined bar. So "100+100" passes the entry, and the meter probably refuses it later, which leaves the user believing it went through. I could add a total-length limit inside the parser. I'd rather call Metronome::isValidTimeSignature on the collected vectors and return rejected() when it fails. That way the entry and the model cannot drift apart on what counts as too long, and the parser needs the Metronome header included. I still need to look at how the store reacts, to confirm this covers the silent drop it performs.

The tests should pin the boundary on both sides. "100 + 99/8" must still be accepted as {100, 99} over {4, 8}, which also covers spaces and a part with no denominator defaulting to 4. "100+100" and "199/4+1/8" must be rejected, since each part is fine alone but the bar runs past the 199-beat maximum. The existing cases, such as "199/199" and "6/8/3", should keep their current results.